In the Windows Assign dialog, every edit of the start, mask or gateway field probes the planned addresses on the window's own thread. The dialog stalls while the network answers, and it also stalls when it first opens. Edits should show a plan at once. The address check should happen in the background, and the checked plan should replace the quick one when it is ready. The probe made just before sending must still run off the window's thread. The Windows tests need to pin down that no probe of any kind runs on the window's thread.

Today the test for the send-time probe relies on an asymmetry. The plan's probe runs on the window thread and the one just before sending runs off it. The fake probe compares GetCurrentThreadId() with the window thread to decide two things: whether .20 answers, and whether to count the call and sleep 300ms. That asymmetry is the problem. A plan check running on the window thread blocks the dialog for as long as the probe takes, on every keystroke.

The model side now has a background checker. Replan shows an unprobed plan immediately and submits a probed PlanBatch with a generation number. TakeCheckedPlan adopts the result only if it is still the latest one, replanning if another dialog reserved one of its addresses in the meantime. PrefilledFields also skips the probe when checking in the background. The Windows window probably has to opt in the same way the Qt dialog does: call CheckPlansInBackground with a wake that posts back to the window thread, then call TakeCheckedPlan and redraw the rows. That wiring still needs a look. So does whether AssignWindows()[0]->Model() is already reachable from the test.

Once the plan's check runs off the window thread, the test's thread-based trick breaks. The plan probe would see .20 answered and plan from .21. The first cell would no longer read 10.0.0.20, the counter would reach 2, and the plan check would sleep too. Thread identity can no longer separate the two probes. I want an explicit switch instead: an atomic `sending` flag, set just before the Apply click. The probe answers at .20 and counts itself only while that flag is set. A separate counter records any probe that lands on the window thread, and the test expects it to be zero, which is the property the change is about.

Ordering matters. The test must wait until model.PlanChecked() is true before it reads the row and flips `sending`. Otherwise a late background check could run after the flag is set, see .20 answer, and shift the plan under the click. It would also inflate the send-probe count. The lambdas capture shared_ptr atomics by value with [=], so worker threads never touch test locals that could go away. The flag and counters are atomics because the worker reads and writes them while the window thread sets the flag.

The rest of the test keeps its claims. The click returns while the 300ms send probe is still running, so nothing has been sent yet. The row becomes "refused" with the reason "10.0.0.20 is taken: ". Exactly one send probe happens, none on the window thread, and the second camera is sent 10.0.0.21. Together these show that both probes are off-thread and that the dialog never waits on the network.